When a confidence level or significance level is not one of the printed tables' columns, the calculator quietly reads the nearest column instead. For example, α = 0.04 on the t table is read at the 0.05 column. It then reports that tabulated value as the critical value and adds only a small note. The resulting interval or rejection region belongs to a different level than the one asked for. For any level the tables do not hold, the critical value should be the exact quantile, and the worked solution should say plainly that no table column exists and that the exact value was used.

Right now `TableCellText` describes a t or χ² lookup by naming the column that was read. It appends `ColumnNote` when the asked α differs from `cv.column`, producing text like "表中无 α = … 列，取最近的 … 列". The F case also appends `ColumnNote` after its degrees-of-freedom notes. The cause is upstream: the table lookup bins probabilities, so any α lands in some column, and the solution text only apologises for it. The number itself is still wrong for the level asked, and the interval built from it is wrong with it. The note tells a careful reader what happened but does not fix the answer.

The lookup side is changing so that a level is read from a table only when it matches a column within a small rounding tolerance. Any other level gets an exact quantile and is flagged `exact` on the `CriticalValue`. That makes `ColumnNote` dead: when a column was read, it is by definition the one asked for. I am removing `ColumnNote` and its three call sites in the t, χ² and F branches. I considered keeping it as a safety net, but it could only fire on a mismatch the lookup no longer produces, and leaving it would suggest otherwise.

For exact values, `TableCellText` should return early with the shared "no table column" wording, `NoTableColumnText(cv.probability)`. The other solution writer uses the same text, so both say the same thing. I pass `cv.probability` as given rather than the mirrored or reciprocal α, because the exact path never reads a table. The exact value is the quantile at the level asked, so there is no column to translate to.

Some nearest-cell behaviour has to stay. The normal table is still read at its nearest cell, so `Differs` remains in use there, and I am rewording its comment to say that. The F table still falls back to the nearest numerator and denominator degrees of freedom, and those notes are unaffected. Only the α-column fallback goes away.

The comparison table in `WriteSymmetric` and `WriteScale` builds its "used quantile" cell by hand from `QuantileName` and the value. When that value is already exact, the row would look as if a table value were being compared against an exact one. I am adding `UsedQuantileCell` to build that cell once and mark "（精确值）" when `cv.exact` is set, and using it in both writers. That also removes the `twoName`/`oneName` locals and the lambda's duplicated string-building. In the other solution file, the "查表" rejection-region line also needs to be dropped when any critical value used is exact, since there is no table region to show. The fitting test needs the same treatment. Whether the tolerance-based column match covers levels built by arithmetic, such as (1 − 0.95)/2 or 1 − 0.975, belongs to the lookup code, and I should check it there.

Tests should pin down several things. A tabulated level still shows its table cell, for example t at α = 0.05 with 15 df. An off-column level shows the exact value with the no-column wording, for example α = 0.04 giving t₀.₀₄(15) = 1.87774. The F nearest-df note must survive unchanged. I should also add a case for the χ² test of σ with μ unknown at α = 0.2 with n = 10, so 9 df. For the interval writers, a test should check that an off-column level produces the "（精确值）" marker in the comparison table and no "取最近的" column note anywhere.